The "ask-files" hostile mode of the test worker puts the long part of each requested path in the file name, under a short folder name. It should instead make the folder's own name long, so every request names a new, long folder that does not exist, while the whole path still comes to the requested length.

Today each name is "/missing-" plus the index plus "/", padded with 'x' to length minus 4, then ".mtl". The folder is short, and the padding lands in the file name. If the program's cost lies in handling each unfamiliar folder, probably looking it up or refusing it before the file name matters, this mode hardly exercises it. I move the separator: the name becomes "/missing-", the index and "-", padded to length minus 6, then "/a.mtl". The folder carries the bulk and is unique per index, and the total still equals length. I tweak the header comment in Hostile to read "named with length bytes in all".

The edge case is a small length. The guard becomes length > size + 6, so when it is too short, the padding is skipped and the name is just the prefix plus "/a.mtl", slightly longer than asked, as before. Any test using "ask-files" should still see every request answered as missing and the worker finishing on time. The time limits in the ImportWorkerTest cases are probably worth a second look alongside this.